When conflict detection is switched on in the options page, the ping wait and tries fields can be empty, so a plain switch-on is refused by the page check. Switching it on should fill any empty field with the service's default and keep values the user typed.

Today the conflict-detection checkbox just writes through to OptionPage::usePing. Validate checks the wait and tries fields only while usePing is true, and an empty wait is refused first. So a user who only ticks the box, with blank fields, is told the wait is empty. I'll give OptionPage a SetUsePing(bool) that sets the flag and, only when turning on, fills an empty pingWait or pingTry from a default-constructed PanelSettings (OptPingWait, OptPingTry). I won't overwrite non-empty text, and turning off changes neither field. The view's checkbox handler then calls this, pushes both strings back into its line edits, marks the page modified and refreshes.

The unit test should pin that a fresh page switched on reads "1000/1" and passes Validate. After setting the wait to "250" and clearing tries, switching off must leave "250/", and switching on again must give "250/1". The sheet test now clears the fields before it expects the refusals.